FindDayNumber in TCMDateTime computes the day-of-year with plain int arithmetic. For unusual or out-of-range month and day inputs, the intermediate products can overflow, which is undefined behaviour. The calculation should stay well-defined for any int input, and valid dates must produce unchanged results.

FindDayNumber evaluates 275 * Mth / 9 - K * ((Mth + 9) / 12) + Dy - 30 in int, where K is 1 in leap years and 2 otherwise. For ordinary months this is fine. A large Mth, though, overflows 275 * Mth, and adding Dy to an already large value can overflow as well. Signed overflow is undefined, so the compiler may do anything with it. Callers or fuzzed inputs may pass unnormalised values, so I don't want to rely on range checks elsewhere.

The smallest fix is to do the whole expression in long long by widening both K and the month before multiplying. Then 275 * M and the later additions of Dy and subtraction of 30 cannot overflow for any int inputs, and the result is cast back to int at the end. I'm not clamping or rejecting inputs, because that would change behaviour for callers that may deliberately pass offsets. The integer division keeps truncating toward zero, so results for valid dates stay the same. A test should check known days of the year, such as Mar 1 in leap and non-leap years, and also very large or negative Mth values under a sanitizer.